The stack's background thread wakes every 20 ms even when the controller is idle, which wastes CPU and power on a device that mostly sits quiet. It should sleep until bytes arrive, something is queued, or a host timeout is actually due. Timeouts must still fire on time: an unanswered command must still reset the controller. A command sent after a long idle must be timed from when it is sent. Stopping must stay prompt.

Today run() polls the serial fd and the wake pipe with a fixed 20 ms timeout. The host's contract says tick() must be called at least every 100 ms, so the loop spins constantly just in case a partial packet or a command answer has gone stale. I'll have the host report its next deadline through a next_tick_ms() query. It gives the partial-packet deadline when the parser holds a half-received packet, and the command deadline when a command is in flight or waiting for credits. Otherwise it gives INT64_MAX. The loop reads this under the mutex along with the flush, then clamps due minus now to between 0 and a nap ceiling. When nothing is due it sleeps the ceiling, 60 s.

Sleeping long has two knock-on effects. First, the host's notion of now goes stale. A call such as advertise() after a long idle could stamp the command with an old time and look timed out at once. So every locked() entry first ticks the host to the current time. Second, stop() must write to the wake pipe, or it could block for up to the nap ceiling. Tests should pin the deadline values and INT64_MAX when idle. They should also check, on a real pty, that a command after an idle longer than the command timeout gets answered without a reset, and that an unanswered one still resets the controller.